The open-files dialog mishandles several things a user chooses with "Open". When the selection includes a folder, Qt carries the selected file names into that folder instead of simply entering it. Of several typed names, only those that already exist are kept, and a typed wildcard such as "*.txt" is treated as a file name rather than used to filter the view. The wanted behaviour is as follows. Every typed name is returned in the order typed, whether or not it exists. A chosen folder is entered. Patterns filter the view. A file whose name really contains "?" still opens.

Today the open-files dialog is Qt's own QFileDialog, and on "Open" Qt's built-in rules decide what happens. Those rules cause three problems. If the view's selection includes a folder along with files, the dialog enters the folder but keeps the file names in the name box, so they are carried over. When several names are typed in quotes, Qt drops the ones that don't exist yet, even though the caller may want them in that exact order. A typed "*.txt" is taken literally as a name. None of this can be fixed through options, so I want "Open" to go through a decision of our own.

I'll split the work into two pure functions that can be tested without a dialog. The first, typedFileNames, parses the name box. Text with no quotes is a single name, spaces included, so "my card.vcf" stays whole. Text with quotes is split on the quote character, and the odd-numbered pieces are the names, with empty ones skipped. This means an unclosed "\"unclosed" still gives "unclosed". The second, decideOpen, takes the typed names, the selected folders, the selected files and the current directory, and returns an OpenDecision with an action (Nothing, EnterFolder, Filter or Accept) plus the relevant folder, patterns, remaining names or files. A thin QFileDialog subclass then only has to gather its inputs and act on the result.

The priority order matters most. Patterns come first. A name containing "*", "?" or "[" counts as a pattern only if no file exists at its resolved path, so an existing file named "odd?.vcf" is still accepted as a file. When there are patterns, the non-pattern names are returned as the remaining names, so the dialog can leave them in the name box. Next, a typed name that resolves to a directory is entered. Failing that, the first selected folder is entered, regardless of which files were selected with it. After that, the typed paths are accepted in order, existing or not. Only when nothing was typed are the selected files taken. With no input at all, the result is Nothing.

Name resolution treats "~" and "~/" as the home folder. Absolute paths are used as given, and everything else is joined to the directory. Every result goes through QDir::cleanPath, so "sub/../a.vcf" and ".." come out as clean paths. I considered leaning on QFileDialog's own selectedFiles and adjusting its output afterwards. But by then Qt has already dropped the missing names and resolved patterns as names, so the information is gone. Deciding from the raw name box text and the view selection is the only way to get this right.

On the header side, I need to declare typedFileNames, OpenDecision and decideOpen, and include QStringList. The implementation needs QFileSystemModel, QItemSelectionModel and QLineEdit for the dialog subclass, and QRegularExpression for the pattern check. The callers that currently use a plain QFileDialog for opening files probably need to switch to the subclass, and I still need to check which ones those are.

The tests should cover the parser cases: empty text, a single name, a name with spaces, quoted names, empty quotes, and an unclosed quote. For decideOpen, I'll use a temporary directory holding a.vcf, b.vcf, notes.txt, odd?.vcf and a sub folder. The table should cover: nothing chosen; typed names kept in order including a missing one; absolute, "~" and ".." forms resolving correctly; a typed folder and the parent being entered; a mixed selection entering the folder; selected files accepted when nothing is typed; patterns filtering while the remaining names are kept; and the existing name with a question mark being accepted.